A receiver run's statistics, shown in the dialog, and the totals in its closed intervals are counted in two separate places. The engine builds the statistics itself, while the interval meter keeps the per-interval figures, so the two can drift apart. Things counted alongside the datagrams (own drops, strays, payloads saved, streams evicted) exist only on the statistics side, and evictions cannot be seen per interval at all. I want one set of counts, so that everything the run took shows the same in both views. The engine should also stop juggling many group sockets and rejoin timing itself.

Right now `ReceiveEngine` does too much. It waits on every socket the channel opened for a many-group run. It rejoins silent groups through `keepMemberships`, using its own `kRejoinMs` of 3000. Its `take` counts a batch and returns how many datagrams were for its groups, and `closeDue` closes the interval when it is over. At the end, `figures(progress, elapsed)` builds the `ReceiveReport` from what `Progress` holds. That report is a second tally beside the `IntervalMeter`'s totals. Strays, saved payloads and evictions are probably only in `Progress`, so nothing forces the dialog and the intervals to agree.

I will make the meter the single owner of the counts. It gets `addStray`, `addSaved` and `takeBackSaved` (which clamps at zero when the file reports more lost than saved), plus `setEvicted` for the tracker's running total. It also gets `report(now)`, which derives the statistics from the same `total_` the intervals close with. `close` will give both `evictedTotal` and the interval's own share, found by differencing against what was evicted at the previous close. `start` must reset all of these, including the latest sender. I prefer this to keeping `figures()` and checking it against the meter, because two tallies would still be two places to forget a counter. In the same move, the socket waiting and silent-group rejoins go into a group receiver the engine drives. The engine gains `open` (acquire a slot and build its channel, giving -1 with a report when there is no slot or no channel after 100 builds), `receive` and `finish`, and its `take`, `missed` and `rejoinSilent` take the group receiver. `finish` saves what is pending and gives the last figures from the meter.

The edge cases sit in `report`. Before any datagram it must give an empty report, with no sender, even though groups were set. At now 0 the rate must be 0 rather than a division by zero. It is computed as bytes divided by milliseconds, times 8. `kReceiveTimeoutMs` stays on the engine. `kRejoinMs` leaves it, so any other code naming `ReceiveEngine::kRejoinMs` needs a look, and the 3 s rejoin behaviour has to live in the group receiver.

The test should feed the meter a mix of arrivals: numbered ones with gaps, unnumbered ones, and late ones. It should also add overflow, a stray, saves with a take-back, and evictions. Then it should check that `report` matches the last interval's totals for datagrams, bytes, lost, overflowed and evicted. Evictions should land in the first interval and not in the next. After a restart, a report made before any datagram should be empty.